The way a Jet data source is opened (refusing a missing, empty or foreign file, reading an Access file through its snapshot, reading a cleanly closed WAL file as it stands in a folder we cannot write, and choosing between a rollback journal on a shared drive and WAL on a local disk) is decided inside the same code that touches the file system and SQLite. None of those choices can be tested without building real files, folders and drives. I want every choice covered by fast tests that need no files, and the behaviour users see must stay exactly as it is now.

Today `openJet` makes its decisions as it goes. It checks `QFileInfo::isFile` and throws if the file is missing. It reads the first 100 bytes through `dbfile::readHead` and throws if they are empty. It calls `dbfile::driveOf`, looks for the Access header, and throws if the file is neither Access nor "SQLite format 3". It then works out `asItStands` from byte 18 being 2, no `-wal` beside the file, and `::access` failing on the folder. After the database is opened, a nested if over `asItStands`, `m_drive.shared` and `m_readOnly` picks the journal. The rules are sound. The trouble is that they are spread across I/O, so a test of, say, "WAL file, folder not writable, read-only connection" needs a real unwritable folder.

I plan to split the gathering from the deciding. `openJet` will collect plain facts into a struct: is it a file, its head, whether a `-wal` exists, whether the folder is writable, whether the drive is shared, and whether the connection is read-only. A free function `chooseJetOpen` then turns those facts into one outcome. The outcomes are Missing, Empty, NotADatabase, AccessSnapshot, AsItStands, ReadOnly, SharedJournal or LocalWal. `openJet` throws the same messages for the three refusals and branches on the outcome for the rest. I could have kept the inline checks and only added helpers for byte 18 or the folder check. That would leave the ordering, which is where the real rules live, still untestable. One enum settles the ordering in a single place.

The order inside the function has to reproduce today's behaviour. Access comes before the SQLite check, so an Access file never reaches the WAL test, as `!access` guaranteed before. AsItStands comes before read-only, because the old `asItStands` ignored `m_readOnly`. ReadOnly comes before the shared drive, matching the old `if (!m_readOnly)` around the journal switch, which did nothing for a reader on a shared drive. Empty is tested before the header checks, and NotADatabase is now thrown before any snapshot is taken. That is harmless, because a non-Access file never took a snapshot anyway.

There are a few edge cases. When the file is missing I skip `readHead`, which would only fail. But the facts still call `driveOf` and `::access` on the path and folder before the Missing throw. That probably does no harm, but `driveOf` on a missing path needs a look. The `head.size() > 18` guard stays, so a short SQLite-prefixed head falls through to ReadOnly, SharedJournal or LocalWal, the same as before.

The shared-drive journal switch moves into its own member, `useRollbackJournal`, so the branch in `openJet` reads as plainly as the enum. Inside it there is no local `db`, so I close through `database()`. That should be the same named connection, but I want to confirm it. The header gains the struct, the enum, the free function's declaration and the private method. The LocalWal branch keeps its own code.

The test should be data-driven and call `chooseJetOpen` directly with made-up heads. It should cover a missing file, 0 bytes, a Jet 4 header (also with a read-only connection), a text file, and a SQLite file that is local, on a shared drive, or read-only. It should cover WAL mode with the folder not writable, with a read-only connection, with a `-wal` beside it, and with the folder writable. It should also pin down that a rollback-journal file on a shared drive in a non-writable folder still gets SharedJournal, because byte 18 is not 2 there.